When a PC audio device vanishes while an audio bridge is running, for example when the sink behind the PC listening stream is unplugged, the behaviour is not pinned down. The existing tests only cover a bridge that fails to start. The wanted outcome is one console error, "Erreur flux écoute PC : périphérique audio perdu". The bridge's status should say which side was lost, playback or capture. The bridge should stay in place without repeating the line on later frames, and stopping it should print its normal stop message. This matters because an unplugged headset must not spam the console or silently tear down the bridge.

The `SoundServer` tests drive `supervise_audio_bridges` against a real sound server that already provides named null devices such as `velmora_radio_in`. They check the console through `err()` and `out()`. `FailedStartIsReportedAndRetriedEveryFrame` covers a device missing at start. Nothing yet exercises a device that disappears under a running bridge. That is the case a user hits when unplugging a headset, so I want a test that unplugs a real device and checks the reporting through `rx_monitor_status`.

I cannot remove one of the shared fixture devices, because other tests depend on them. So the test loads a sink of its own with `pactl load-module module-null-sink`, named `velmora_unplugged` with the description "Unplugged". If pactl cannot do that on the test server, the test skips rather than fails. The module id is the first line of pactl's output. A small RAII guard unloads it again, so a failed assertion never leaves a stray sink behind. Unloading an already-unloaded module just fails quietly, which is fine. To get there I need a popen-based `run` helper that returns the command's output, or nothing on a nonzero exit status. That needs `<cstdio>` and `<optional>`.

SDL picks up new devices on its own thread, and not reliably, so a freshly loaded sink may be absent from the device listing. I could poll the listing until the sink shows up, but there is no guarantee it ever will. Resetting `system_` and reopening `AudioSystem` forces a fresh enumeration, which is simpler and deterministic.

There is a subtle trap. SDL 2.26 identifies open devices by the server index alone, without telling sinks from sources. If the capture device's source happens to share the new sink's index, SDL would mark the capture lost too, and the `capture_lost` expectation would flake. So I add `server_index`, which parses `pactl list short` for a given kind and name. If `velmora_radio_in` has the same index as the new sink, I fall back to `kSpeakersIn` for capture. A row that does not parse just fails to match, and the helper returns nothing when pactl fails.

Loss detection is asynchronous, so after unloading the module I call `supervise_audio_bridges` repeatedly. I sleep 10ms between calls and stop as soon as something appears in `err()` or after a 10s deadline. A fixed sleep would be either slow or flaky. The loop stops at the first error, so the check that the line appears exactly once is meaningful.

The test pins down several things. The error text is exactly "Erreur flux écoute PC : périphérique audio perdu" followed by a newline. `playback_lost` is set and `capture_lost` is not. One more supervise pass leaves `bridges.rx_monitor` in place and adds no second line. Finally, `stop_rx_monitor` produces just the started and stopped lines from `bridge_texts(BridgeKind::RxMonitor)` on the normal output. If the bridge code does not yet keep the streams, latch the loss, or expose those status flags, it needs a look alongside this test.